Appending many records to an exclusive dBASE table with an index is slow. Every appended key goes into the index tree at once, and each insert pays for its own descent, node writes and header rewrites, even though no other process can see the file. Bulk loads should be much faster on exclusive tables. The index still has to come out the same: records in the same order as a shared table would give, searches that find every key, and, for keys appended in key order, a byte-identical index file. Shared tables must keep inserting each key right away.

Today InsertKey runs for every appended record. It descends from the root through InsertInto, and at each level LowerBound binary-searches the node from entry 0. A changed tag rewrites its header through WriteTagHeader, and for an MDX also the file header through WriteFileHeader. StoreNode encodes a node into its own buffer and writes that one page. When the node cache reaches kCachedNodes, ReadNode calls DropNodes. So a long run of appends turns into many small scattered writes and repeated searches from scratch.

An exclusive file has no other reader, so its keys don't need to reach the tree at once. I'll let each tag gather appended keys and their record numbers in PendingKeys and PendingRecs. DefersInsert decides when a tag may do this, and it must be false for shared files. InsertPendingKeys puts them in the first time the tree is read or changed in some other way. FlushNodes inserts the waiting keys before it writes nodes, and a tag that reaches kBatchKeys keys flushes as well, which bounds memory. A batch goes in key order, and BatchOrder sorts it under the tag's collation. Equal keys keep their append order, so duplicates come out as they would with key-by-key insertion.

I could build the tree bottom-up from the sorted keys, but that gives a different page layout. Keys that arrive in sorted order must produce the same file a shared table produces. So I keep using InsertInto and feed it in order. A per-depth finger remembers the page and entry where the previous key landed, and LowerBound gets a `from` hint so the search starts there. A split can move that spot, so NoteFinger takes the split result into account. While a batch runs, deferHeaders_ suppresses header writes, and the headers are written once afterwards.

Edge cases. An edit straight after an append has to delete a key that is still waiting, so any delete, lookup or uniqueness check must insert the pending keys first. I still need to check that every path into the tree goes through that step. ClearTag has to drop the pending keys, or an emptied tag would get stale entries back. Closing now does real writes and can throw, so the destructor should swallow errors and leave reporting to the owner's explicit close.

For writes, EncodeNode takes over StoreNode's page encoding so other code can fill a larger buffer. TrimNodes writes the changed nodes, joining consecutive pages into one write, and then empties the cache. StoreChangedNodes holds the writing part. ReadNode calls TrimNodes instead of DropNodes when the cache is full, so changed nodes reach the file in runs rather than page by page.

The test writes the same 900 accented, mixed-case names into a shared table and an exclusive one under a Slovak-style collation. It renames one record right after it is appended and runs a FindKey halfway through, so waiting keys meet both a change and a read. Both tables must list the same names with the same record numbers in index order, and FindKey must find every name. Then the names are re-appended in index order, and the shared and exclusive index files must match byte for byte, apart from the creation and emptying dates, which can differ across midnight.